With generic inertia on, every pixel of the main pass runs the full set of displacement taps, even where the spring field is still. On big outputs this costs a lot for nothing. The main pass should skip the taps where nothing can move and look the same. If that speed-up cannot be set up, the pipeline should still draw correctly.

Today InitGL creates the inertia low-pass program when cfg.genericInertia is set, and CleanGL releases its pass and inertiaField_. Nothing tells the main pass which regions have no spring displacement. I want a per-tile maximum of the displacement length, taken over each tile's reach, so the main pass can skip its taps there. That needs a still-tiles pass made in InitGL. It only makes sense when genericInertia is on and the effect is not running its full loops, because with full loops every pixel takes the taps anyway. Unlike the low-pass, a failed Create must not fail InitGL. The feature is optional, and the fallback is the same picture drawn more slowly.

CleanGL then has to release the new pass and its two targets, stillBlocks_ and stillTiles_. It must also reset stillReady_ together with stabActive_ and revealActive_, so a main pass after a GL rebuild never samples a released texture. A test should check that InitGL still succeeds when the still program fails. It should also check that stillReady_ is false after CleanGL, and that the output is unchanged with or without the tiles.